Several helpers in the I/O list reader still use hand-written loops to lowercase text and to decide whether a record is blank, where a standard algorithm says the same thing more plainly. Rewrite them in that style so the intent reads at a glance, with behaviour left exactly as it is.

Today `lowercase` walks the string byte by byte and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone, UTF-8 continuation bytes included. `blankrecord` returns false at the first field whose trimmed text is non-empty, and true otherwise, including for a record with no fields at all. I'm restating both with `std::transform` and `std::all_of` from `<algorithm>`. I'm keeping the ASCII-only range test rather than switching to `std::tolower`, because that function depends on the locale and has undefined behaviour for negative `char` values, which would matter for non-ASCII bytes.

This is part of a wider pass that replaces counting and scanning loops with standard algorithms in the UTF-8 helpers and the checker, so the file needs the `<algorithm>` include. A test should check three things. First, mixed-case ASCII and multibyte UTF-8 come out of `lowercase` with only the ASCII letters changed. Second, an empty field list and whitespace-only fields count as blank. Third, any field with visible text makes the record not blank.